When a backup run updates a file that already exists at the destination, the copy it replaces is simply gone. If the source file was damaged or changed by mistake, the previous good content vanishes at the next run. I want each run to keep the copies it replaces in a versions folder at the destination's root, under the same relative names. The run's report should say how many files it replaced and where that run's versions went. This must hold for awkward file names and for nested runs, and the rest of the destination must still mirror the source exactly.

Today an update of an existing destination file goes through a temporary file and a rename, and the old copy is overwritten. The SyncFolder tests reflect that. After a second run they check that `snapshot` of the destination equals `snapshot` of the source, and that the midway nested-run case leaves only `big` at the destination. Once replaced copies are kept, those checks stop holding. The destination gains a versions folder at its root, and nothing in the source matches it.

The replacement can't be just another rename over the old name. The copy has to move the displaced file somewhere first. So the copy call needs more than the present `CopyTarget` value. It needs to know where a displaced file goes, and probably which run's versions folder that is. I'm replacing the `CopyTarget target` parameter of `copyEntry` with a `const CopyInto& into` that carries this. Every override has to follow: the `FailingFileSystem` in these tests, the failing file system in the change-journal test, and the POSIX implementation, which passes `into` on to both the regular-file and the symlink copy. I'd rather do that than add a second call to move the old file aside. Moving inside the copy keeps the move and the rename together, so a kill between them can't lose content. The command-line test that kills runs at random points is meant to pin down exactly that.

For the tests I'm adding a `backedUp` helper. It takes the snapshot and erases the versions folder entry and everything below `.pellmora-versions/`. It compares against `kVersionsFolderName` for the folder itself, so the file needs `engine/Versions.h`. The nested prefix is written out as a literal, and I should keep it in step with the constant. Where a test means "the destination mirrors the source", it compares `backedUp(dst)` with `snapshot(src)`.

In the awkward-bytes test, the second pass rewrites every name, so every one of them is a replacement. I reset `report` before that run so the counts belong to it alone. Then I check that `filesReplaced` equals `names.size()`. I also check that each name, read under `report.versionsFolder`, still holds its first content. That pins down that versions keep the exact same names, odd bytes included, and not some escaped form.

The nested-run cases are edge cases in their own right. When a nested run copies a file first and the outer run then writes the same name, the outer run replaces the nested copy, and that copy is kept as a version. In the midway test, the destination's names become `.pellmora-versions` and `big`. The version under the report's versions folder equals `big`, because both runs copied the same content. `hasTemporaryFiles` must still come back false, so the versions handling must leave no temporary names behind.

Elsewhere, the versions folder must not count as an extra entry that a later run removes. It also must not make the change journal fall back to a full walk. The journal test expects the next run to list only `a/b` on both sides, plus the versions folder for its expired versions. The command-line kill test now expects `.pellmora-versions` beside `big` and `new`. The POSIX file system gains `removeFolder` and `setModifiedTime`, probably for pruning and stamping versions. Those paths still need their own look.